When the trusted certificates cannot be loaded, the TLS refusal carries only a reason string. It loses which file failed and what kind of failure occurred. The user-facing message should name the file, say what is wrong with it, and give a fix where there is one, such as converting a DER file.

Today TrustAnchorError derives from std::runtime_error and is built from a TrustFileFault alone. Its what() is the fault's reason string. The thrower in requirePeerCertificate picks either the CA file or systemCaFile().path, but never keeps that path, so whoever catches the error cannot name the file. That matters most for the kDer advice, which has to put the file into an openssl convert command. The fault kinds are also being split: not-a-regular-file, too-large with a bound, and out-of-memory become their own kinds with an empty reason. A reason string is therefore no longer a meaningful sentence.

So I make TrustAnchorError a plain std::exception that holds the file and the fault. It carries no sentence, because the failure words compose the text. This means swapping the stdexcept include for exception, and adding utility for std::move. The thrower computes the file once, uses it for both the load and the throw, and TlsRefusal::TrustedCertificates carries the file and the fault. Catch sites that read what() probably need a look. Tests should pin the DER case's conversion command, built from the file, and the too-large wording: "larger than 16 MB" for a whole number of megabytes, otherwise the bound in bytes.